The command-line tool's options only cover the effect's own settings: width, color, quality, depth, tiling and so on. Users working with real footage also need to give the outline width in actual pixels (`--pixels`), choose the written sample type (`--output-type`), say how the input's alpha is stored (`--alpha`), pick which channels to read (`--channels`), process numbered frame sequences (`--frames`), and get progress output (`-v`/`--verbose`). Mistakes with any of these should get the same clear, named complaints the existing options give. The manual should describe all of them, including sections on alpha and on sequences.

Today the parser fills an `Options` value with `settings` for the effect, an optional `outputDir` and the list of `paths`. The tests check, among other things, that nothing given leaves the effect's defaults untouched, every option works in both the separate-value and `=` spellings, and bad values are reported as "option: 'value' is not …". The rest of the tool is moving from PNG-only files to general pictures with channel names, an alpha mode and a sample type, and to frame patterns with hashes and frame lists. The options have to let the user reach those features, so the tests need to cover them too.

I will split the new options by what they affect. `pixels` and `outputType` change the render and its output, so they go in `settings`. `alpha` and `channels` only change how input is decoded, so they go in a separate `read` group. `frames` and `verbose` belong to the run as a whole and sit on `Options` directly. This keeps the effect settings free of input-decoding concerns. It also lets the defaults test simply assert that every new field is empty or false when nothing is given.

Several behaviours need to be pinned down in tests. When an option is repeated, the last value wins, so `--width 2.5` followed later by `--width 3` gives 3. The `--alpha` value `auto` means "no override", so `parseAlpha` returns an empty optional for it. `premultiplied` and `straight` map to the two `Alpha` values, and `--output-type uint16` maps to the OIIO 16-bit unsigned type. `--pixels` must be above 0 and is reported as "is not a width above 0 pixels". Giving both `--pixels` and `--width` is refused, and the complaint is attributed to `--pixels` even when `--width` comes after it. That means the check runs after all arguments are read, not at the moment the second option appears. `--channels` accepts one to four non-empty names separated by commas, so both an empty name in "R,,B" and a fifth name fail with the same message.

Unknown options also need tightening. `--frobnicate=3` must be named as `--frobnicate` alone, without its value. A single-dash unknown such as `-x` gets the same "unknown option (see --help)" text. For a missing value I want the long name in the complaint, so a trailing `-o` reports "--output-dir: needs a value". The existing "-o: needs a folder" complaint for an empty value stays as it is.

The "both spellings" test grows to cover every new option except `--pixels`, including `-v` and `--width` given twice. The argument list becomes long enough that one argument per line reads better. The manual test must also check each new flag by name, plus the "Alpha:" and "Sequences:" sections. I will search for "--alpha " with a trailing space so the existing "--alpha-only" entry cannot satisfy the search.

Outside this file, the parser, `parseOutputType`, `parseAlpha` and the help text all need the matching entries. The frame-list syntax itself is parsed and tested with the frame-pattern code. Here I only check that `--frames` keeps its text, "1-9x2", unparsed on `options.frames`.